Writing a whole file has gaps. A file name close to the longest the folder accepts is refused, because the hidden temporary name built from it is much longer. A process killed mid-write leaves temporary files that nothing ever cleans up. After a finished write the folder is not flushed, so a power cut can undo the replacement. Files holding a password keep whatever mode they already had and may be readable by others. The temporary file is not created with its final access from the start. Writes should close these gaps while staying all-or-nothing.

Today WriteWholeFile stats the target by path, creates a temporary named by TemporaryName, writes it and renames it over the target. That name is the target's base name wrapped in a dot, the pid, an atomic counter, a random number and ".tmp". A 250-byte name therefore produces a temporary past the folder's limit, and the write fails even though the name itself fits. The create mode is 0600 only for kOwnerOnly and 0666 otherwise. An existing file's mode is always kept. Nothing flushes the folder after the rename.

I want a short fixed-shape draft name instead: ".tv-" plus six random letters or digits. It is hidden and has no extension, so "*.ini" scans still skip it, and its length no longer depends on the target. Uniqueness then rests on an exclusive create, with a retry when a name is taken, rather than on pid and counter, so the atomic counter goes. I open the target's folder as a descriptor and do the fstatat, the draft create, the rename and the folder flush through it. That keeps the draft in the same folder and gives me something to flush. The folder is "." for a bare name and "/" for a root file, and an empty name is refused. Through a link, the folder that matters, and the one flushed, is that of the file the link points to.

For modes, a new kOwnerOnlyAlways forces 0600 on existing files too. The draft is created directly with the kept mode's permission bits, or with 0666 or 0600 for a new file, so a 0600 file never passes through wider bits. fchmod afterwards restores any bits the umask stripped from a kept mode. A failed rename or flush must unlink the draft. For drafts left by killed processes, I add IsDraftName and RemoveOldDrafts. RemoveOldDrafts touches only regular files older than a minimum age, so it spares drafts of writes still running and never removes a folder or a link. The WriteIniValue comment needs the kOwnerOnlyAlways exception as well.

Tests should inject a failing rename and a failing flush for both a new and an existing file, with kShared and kOwnerOnlyAlways, and check that the old content stays and no draft is left. They should count folder flushes, including the case of writing through a link. They should write names of 1, 250, 254 and 255 bytes twice each and leave only the file behind.